The logger's caller code keeps its own copy of the libbacktrace machinery: its own state, its own computation of the executable's address range, and its own mutex. The exception module already has all of this. The two mutexes do not guard each other, so the logger and the exception code can drive libbacktrace at the same time, and the library's lazy reads are not safe across threads. The logger should resolve its caller positions through the exception module, so that there is one state and one lock and the duplicate goes away.

Today this file owns a libbacktrace state created lazily in State(), and an executable range from OwnRange(), which keeps lookups to the binary's own segments. Resolve() serializes its backtrace_pcinfo calls with a function-local static mutex. The logger's caller file repeats all three pieces. It has its own state, its own range and its own local mutex, and it pushes every inlined (file, line) into StackFrame values. Because the two mutexes are separate, a log call and an exception trace on different threads can both enter libbacktrace at once.

I will move the mutex to namespace scope as ResolveMutex(), so Resolve() and a new entry point take the same lock. Then I add ResolvePositions(pc). It checks the range and the state the same way Resolve() does, and it returns every inlined position, innermost first, as (file, line) pairs. A null file becomes an empty string with line 0. I considered letting the logger call ResolveFrame instead. I reject that because ResolveFrame gives back a single position, while the logger wants the whole inlined chain. I also considered exposing State() and the mutex in the header, but that would spread the locking rule to every caller.

Once this is in, the logger's AppendFrames only maps the pairs to StackFrame, and it still adds one empty frame when nothing resolves. I will also drop its libbacktrace, link and mutex includes. The header needs <utility>. Tests should check three things. A pc outside the executable gives an empty vector, so the logger emits one unknown frame. An inlined call site yields several frames in innermost-first order. Concurrent logging and exception stack capture stay consistent.